Releasing Ctrl+V over the sheet should apply the same column-18 paste rule as the paste button, but only one setup checks it: the 规上 case where "0" becomes "否". Other department setups could behave differently on keyboard paste and nothing would catch it. Every setup the paste-button test covers should be checked for Ctrl+V too, including that a plain V release changes nothing.

The Ctrl+V path has its own test today, `CtrlVReleasedOverTheSheetAppliesThePasteRule`. It builds a 规上 environment, sets column 18 of row 3 to "原值", pastes "0" through `Edit(SheetView::EditOp::Paste)`, and checks that a bare V release leaves the cell alone while a Ctrl release turns it into "否". Next to it, `PasteWritesColumn18OnlyOnGuishang` already loops over several department setups. For each one it computes `expect`, selects (3,15), clicks N5 and checks column 18. The keyboard path gets one data point against that whole table.

I'll drop the standalone test and run the key-release check inside the existing loop. After the N5 check I reset column 18 to "原值", release V with no modifier and expect "原值", then release it with `Qt::ControlModifier` and expect the same `expect`, tagged with `dep` so a failure names the setup. The clipboard and the (3,15) selection are still set from the button step, so I don't paste again. One thing I still need to confirm is that each entry's `expect` is right when the cell starts from "原值" rather than whatever the button left. For setups where the rule should not write column 18, that assumption matters most. The test then pins down two things: the bare-V release leaves the cell alone, and the Ctrl release gives the same result as the button for every setup.